If the settings file holds a colour part that is not a whole number (for example bgcr=abc), the form's creation step throws. An interactive user sees the report and can fix the file, but a batch script run has nobody to do that, so the whole run fails on a cosmetic setting. In batch mode the program should warn on the console, fall back to the default value, and go on running the script.

ApplyFontsAndColours builds the background and text QColors directly from config::ColourPart on each of the six keys (kBgcr/g/b, kTtcr/g/b). ColourPart throws std::invalid_argument on a bad value, and nothing here catches it, so creation stops. That is right when a user sees the report, but wrong for a batch run. I want to keep the interactive behaviour exactly as it is, so I am not changing ColourPart itself. Instead I add a small local lambda that reads the key, tries ColourPart, and on invalid_argument rethrows unless app_.batch(). In batch mode it prints one warning line with the section, the key, e.what() and the default, then returns ColourPart(key.def).

The default is assumed to parse, since it is fixed in the key. I catch only invalid_argument, so other failures still go up. Every bad key gets its own warning, which is fine because this runs once at creation. This matches the other fix that stops an unwritable config from failing a scan. The batch test should write bgcr=abc and check that the run exits with 0, that it still prints its last line, and that the exact line "> Warning: [interface] bgcr: 'abc' is not a valid integer value, 255 taken instead" appears.